The window tours that walk through the whole program miss one window in step 3. They open the device and variable dialogs, the variable map, Learn devices and Monitor, but never the preview that appears when a device list is imported. That preview is therefore never opened during the tours and never checked across the shipped languages. The tours should open it too, using a known device list instead of a real file dialog, so it gets the same coverage as its neighbours.

Today openStepThreeWindows picks the first device and clicks a fixed set of buttons through openAndClose, collecting the name of each window that opens. The import button is not in that set because clicking it first asks the user for a file, and a blocking file chooser cannot be driven from the tour. TFEnOcean_SetAccess2 probably now has setImportChooser, so I can replace that prompt with a lambda that returns a path. I point it at a fixture, calc_de.csv under the import fixtures, kept as a constant beside ShippedLanguages and ImageFixtures. Then clicking Btn_Import_Devices should go straight to the preview window, and openAndClose can run the usual inside callback in it and close it.

The helper takes a plain QDialog, so I only install the chooser after a qobject_cast to TFEnOcean_SetAccess2. If the cast fails, the import step is skipped rather than crashing. I append the import step after Monitor. Both tour tests then need "FDeviceImport" placed between TFRadioMonitor and FBoot in their expected window lists, because QCOMPARE checks order as well as content. The header now includes the SetAccess2 header directly. The tests should confirm that FDeviceImport appears exactly once in that position, and that the per-language callback runs inside it. This probably depends on the fixture parsing cleanly enough for the preview to open at all, which still needs a check.